The window screenshot that puts the data widget and the boxplot chart side by side comes out wrong on high-DPI screens at a device pixel ratio of 2: the chart is misplaced and the picture has the wrong scale. It should show exactly what the screen shows, at full resolution.

Right now fenster_bild grabs the main widget and the CAbox chart as images. Each grab carries a device pixel ratio. The images are sized in device pixels, so at ratio 2 their widths are double the logical size. The target QImage is built from those device-pixel widths and heights, and that part is fine: it holds every pixel. The trouble is that the target keeps ratio 1 while the QPainter draws the sources. The painter honours each source's ratio, so it draws them at logical size, and the chart is then placed at daten.width(), a device-pixel offset, which leaves a gap.

I give the target the same devicePixelRatio as daten. I also offset the chart by daten.deviceIndependentSize().width(), so the painter works in logical coordinates all the way through. I keep the buffer in device pixels so no detail is lost. One edge case probably needs a look: this assumes the chart's ratio matches the widget's. A test at ratio 2 should check that the image is as wide as both grabs together and that the chart starts right where the widget ends.